The typed-text length limits are each defined separately on the app and the server, so they can drift apart. The search keyword's 50-character cap is one example. Each limit should be defined once and shared, so the app stops an over-long keyword before sending and the server refuses the same.

Right now the centre header defines its own kMaxKeywordLength of 50 characters. keywordOf compares printableLength against it. The same pattern is repeated elsewhere: videos, forum, accounts and feedback each keep their own maximum, and the player view controller keeps its own comment limit. The app and the server each carry a copy of these numbers, so nothing keeps them in agreement. I'm moving all of them into one shared protocol header that depends on neither side. That header names each limit together with how it counts, UTF-16 units or code points. The keyword limit is 50 characters, counted in code points, which keeps today's bound. keywordOf will still require printable text, but the length check will call protocol::fits with kSearchKeyword. I'm updating the comment on keywordOf to match.

On the app side, the search field should check the keyword before it ends editing. That way an over-long keyword is neither saved nor searched, and it stays in the field to be shortened. A test should cover the boundary: exactly 50 code points passes and 51 fails. Since this limit counts characters rather than UTF-16 units, an emoji counts as one, so 50 emoji should pass. Text that is not printable is still refused.